Electronic-payment receipts (card movements per acquirer and month) take their author from the logged-in session user. When no session is active, for example in a batch job, a service or a test, they are silently stamped with user 0. That also makes generating receipts for a company and month depend on hidden global state. Whoever asks for receipts to be generated should say which user they are generated by, and the generated records should carry exactly that user. Receipts loaded from the database should keep the author stored with them.

Today the `TRecPorMeioEletronico` constructor takes only the company. It fills `IdUsuario` from the session global `UsuarioAtivo`, falling back to 0 when that pointer is null. `Gerar` builds a new receipt by summing the month's card sales for one acquirer and goes through that constructor. `GerarRecebimentos` loops over the company's acquirers that have no receipt yet and calls `Gerar` for each. So every generated receipt is authored by whoever the session says is active, or by 0 when there is no session, and the caller cannot affect that. This is the only reason the file includes `erp/sessao_ativa_intf.h`.

The same pattern is being removed elsewhere. The SPED fiscal generator drops its `IdUsuarioAgente()` helper, which read `UsuarioAtivo`, and now takes `id_usuario` in its constructor. The parameters tests stop relying on `ParametrosAtivos`. So the goal here is not a local fix. It is to take this module off the session globals entirely, so it behaves the same under an interactive session, a background job or a test.

I will make the user an explicit `int id_usuario` that flows from `GerarRecebimentos` through `TRecPorMeioEletronico::Gerar` into the constructor, which then simply stores it. One option is to keep a default argument that still reads `UsuarioAtivo`. That would leave the include and the hidden dependency in place and let callers forget the parameter without any complaint, so I am not doing it. Another option is to leave the constructor alone and assign `IdUsuario` after `Create` inside `Gerar`. That still reads the global in the constructor. Making the constructor take the user means no path can build a receipt without saying who made it. With that, the session include can go.

`TRecebimentos::Carregar` also constructs receipts, but only to fill them from the database row with `LoadFromDataSet`. There the row's stored author should win. The `IdUsuario` column is probably among the fields loaded, so I pass 0 and leave a short comment saying the row's own author replaces it. It is worth checking that the selected columns really include `IdUsuario`. If they do not, loaded receipts would now say 0 where they used to say the session user. 0 stays the "no user" value it already was, but now it is a caller's choice, not a side effect of a missing session.

The header has to declare the new signatures for the constructor, `Gerar` and `GerarRecebimentos`. Every caller of `GerarRecebimentos`, and any direct caller of `Gerar` or of `Create<TRecPorMeioEletronico>`, has to be updated to pass a user. Those are probably screens or jobs that today rely on the session. They should pass the session's user id explicitly where they have one, which still needs a look at each call site. The compiler will flag any call I miss, since none of the new parameters has a default.

Tests should pin three things down. A receipt produced by `GerarRecebimentos` for a company and month carries the `id_usuario` passed in, with no session set up at all. The same holds for a direct `Gerar`. A receipt saved by one user and read back with `Carregar` keeps that stored user, not 0. It is also worth checking that acquirers which already have a receipt for the month are still skipped, and that an acquirer with no card sales still produces nothing, so that the extra parameter does not disturb the existing generation rules.